Several ICF writers, including the indents, section/page, paragraph-properties and strand-properties writers, each keep their own private helper that writes a command followed by a list of decimal parameters. The copies are nearly identical but differ in the integer type they accept. We want one shared way to emit such a command that every writer uses, so the behaviour cannot drift between copies. The bytes written must stay exactly the same, including for negative indent values and for commands with no parameters.

In the indents writer, an anonymous-namespace `writeDecimals` takes an `std::initializer_list<int32_t>`. It opens a `CICFCommandWriter` on the given writer and name, and wraps each value as a `CICFDecimalParameter` after a `static_cast<uint32_t>`. `writeIPS`, `writeRMI`, `writeSTM` and the hanging-indent branch of `writeLMR` all go through it. The other writers repeat the same loop: the section writer over `unsigned long`, the paragraph writer's `writeCommand` over `uint32_t`, and a member `writeCommand` in the strand writer. Nothing is wrong with any one copy; the problem is the duplication and the type differences between them.

My plan is a static `CICFCommandWriter::writeDecimalCmd(writer, name, values)` that every call site uses, so all four helpers can go. I am not promoting one of the local copies, because each is tied to its own element type. The main risk is conversion. The indents values are `int32_t` and can be negative (relative indents), and today they reach `CICFDecimalParameter` as their `uint32_t` bit pattern. Whatever element type the shared function takes has to give the same result for those values. A braced list of non-constant `int32_t` into an unsigned `initializer_list` is a narrowing error, and the section writer's `unsigned long` values raise the same question. I need to check the new signature compiles with all of these callers without changing any value, probably by accepting a signed or wide type and casting inside the way the old helper did. The strand writer also passes `{}` for toggle commands, so an empty list must still write the bare command.

After the switch, the `<initializer_list>` includes and the old helpers come out of each file, along with the strand writer's `writeCommand` declaration in its header. A test should compare byte output before and after for negative left, first and right indents, a hanging indent, page dimensions and margins, line spacing, and parameterless toggle commands.